When a copy or move command handles several chosen items, the directories it created for an earlier item are still remembered while later items are processed. The engine should only remember directories made for the item in progress, and tests should be able to prove this.

The copy engine keeps m_created, a list of identities of directories it made, and never resets it between the items the user chose. CopyFile and MoveFile will clear it when m_depth is 0, so the list covers one top-level item only. Proving this needs scenarios the test doubles cannot stage yet. One is the filesystem changing while a question is on screen. The other is Lstat reporting something other than what is on disk, such as a mount point or another owner. Faking a whole filesystem would be heavy.

I am adding two hooks instead. CScriptedUi::Next will call an onAsk callback after it records the question and before it gives the answer. CFaultFs::Lstat will pass a successful result through alterLstat, which may edit the stat. A failed or injected-fault call stays untouched. Tests should pin down that a directory made for the first item gets no special treatment when a later item meets it.